Several File commands do not work the way they should. Send, Send to Print Shop, Export, Use as Palette Texture and Fill Palette from Pattern need to reach the document and work. Save As should offer "New" in the Patterns folder until a Save As or Open has been confirmed in this run, and the current path after that. Saving a pattern that was never saved must ask for a name, so it never overwrites a file that happens to be called "New". Every exported or mailed picture should match what the view shows. Fill Palette from Pattern should put the ten most used glasses into entries 0 to 9 in a fixed order.

Today the document header has only a placeholder comment where the save override belongs, so saving has no document-specific rule for picking a name. The Send, Print Shop, Export and palette handlers are declared, but the command map probably does not route them yet. I will declare the DoSave override with its documented rule, which relies on the g_firstSave flag. Send gets two private halves: one sends the pattern file and the other sends a JPG. There is also a desktop-folder helper that returns an empty string when the folder is missing. In BuildCommandMap I register the five commands. Send keeps the framework's enabling, which depends on a mail program being available. The other four have no update handler, so they are always enabled.

Pictures taken from the pattern must use the same image the view shows. The view's rule currently lives in its own namespace. If I copied it into the export code, the two could drift apart. So I move the rule into document/DisplayImage.h, have the view alias it, and add ShownImage() on the document on top of it. The edge case the rule covers is a coloured image that is empty or a different size from the working image; in that case the line image is used. The copies for the mail program go into a folder that can be set, and it falls back to the user's cache when empty, so tests do not write into real folders. Tests should pin down that Save As names "New" before the first confirmed Save As or Open and uses the current path after. They should check that saving a never-saved pattern still asks for a name. They should check that the print-shop PNG never takes an existing file's name. They should check palette ties: glasses used equally often keep the order of their first piece. They should also check that a coloured image of the wrong size falls back to the line image.